The source tree files app-folder, app-window and dialog headers together under the windows area, though they belong to separate concerns. I want them grouped by concern, with includes updated to match. Tests should also be able to tear down the app windows without reaching into the main window's timer state first.

Right now the exit-reporting test includes windows/AppFolder.h and windows/AppWindows.h, and WindowBounds includes UserDialogs.h with no folder at all. With the headers moving to files/, app/ and seams/, every include has to follow. WindowBounds and this test are the ones I know about. Other users of these headers probably need the same edit, and I still need to search for them. The test also sets FMain->TimersLive = false between CreateAppWindows and DestroyAppWindows. That couples it to a private detail of the main window, and every caller of the teardown would have to remember to do the same.

I would rather DestroyAppWindows own that step than keep the manual switch in tests. Before I drop the line, I need to check that teardown really stops the main window's timers, or that the flag is gone. If it isn't, a timer could fire during destruction and cause an extra write attempt. The test pins down the behaviour that matters. With the ini file made read-only (chmod 0444), closing all four windows must produce exactly one message, "Unable to write to " followed by the path. A timer firing late would break that single-message expectation.